The W and M limits on lines 23 and 24 come back only as one joined string, "13.047 — 13.012". Callers such as checks, tests or other output that need the near and the far limit separately cannot get them without splitting that text. Each limit should be reachable on its own, and the printed lines must stay exactly as they are.

Right now spanLimitsText and pinLimitsText read W or M from the form. They move it by the near and far deviation times a fixed factor: kSpanFactor for the span, and the external or internal pin factor by kind. Then the private limits helper joins the two numbers straight away through limitPairText. Once that happens the separate limit texts are gone, and anyone wanting one limit has to parse the joined string. I'll have these functions return a small struct holding nearLimit and farLimit, each already formatted by limitText. A pairText method on the struct rebuilds the joined form with kLimitSeparator. limitPairText keeps its signature and just calls pairText, so the separator and three-decimal formatting live in one place. Returning two doubles instead would make every caller format them again, and it could drift from the printed text.

The report lines 23 and 24 then call spanLimits(...).pairText() and pinLimits(...).pairText(). I'll also rename the factors to kSpanLimitFactor, kShaftPinLimitFactor and kHubPinLimitFactor. The old names look too much like the different factors that propose a pin diameter from the module. A test should check that pairText matches the old text for both kinds. It should also check that nearLimit and farLimit each hold the three-decimal value from their own deviation, including when a deviation is negative.